The game-definition dialog tests, both the window tests and the rules tests, build a whole `Game` with test ports just to exercise one dialog. They read everything through `game.state`, `game.gameDefinition`, `game.view` and `game.timers`. So they depend on far more than the dialog uses and can break whenever unrelated parts of `Game` change.

These tests should be set up from only what the dialog needs: the fake ports, match state, view, timers, sound cues and the game definition itself. Every existing expectation should still be checked as before.

Today the window test fixture holds a `TestPorts fakes`, builds `Game game{fakes.ports()}` and calls `game.setUp()` in `SetUp`. The tests then reach `game.state`, `game.gameDefinition`, `game.view.menu`, `game.timers.matchTick` and `fakes.dialogs`. The check that every picture control has its file is a plain `TEST` that builds its own `Game` as well. The rules test file has the same shape. It also wires a `RecordingCues` in with `game.setSound(cues)` and keeps a `startMatch` helper that only sets the match tick interval. None of these tests need the rest of `Game`. They go through it because it is the only place these pieces come assembled.

I want one shared set of parts that both files can inherit, protected, alongside `::testing::Test`. It should expose `ports`, `state`, `view`, `timers`, `cues` and `definition` as plain members. Then the window fixture keeps only the dialog pointer and `open`. `open` sets `state.DefinitionFromPlayerButton`, calls `definition.create` and builds the `GameDefinitionDialog` over `definition`. In the rules file, the `s` and `dialog` references can just alias `state` and `definition`.

I could keep `Game` and take references into it, but that still builds everything. Letting each file assemble its own parts would duplicate the wiring. A shared part is the smallest form that removes the coupling.

Two things need checking in the shared part. First, it has to do whatever `game.setUp()` did that these dialogs rely on. Second, `cues` must reach the definition the way `setSound` used to, or `cues.count("optionChosen")` in the rules tests will read zero.

The picture-file check can become a `TEST_F` on the window fixture. Its `SetUp` no longer does anything beyond building the parts, and that test never calls `open`, so no window appears.

The parameterised choice rows are the awkward part. Their `check` is a function pointer taking `const Game&` and `const ScriptedDialogs&`. The four time rows all call a `limit` helper through their own lambda. I will change the row so a time picture carries its `limit` in seconds and a `bool MenuMarks::*entry`. The check pointer then takes the shared parts and is used only by the opponent rows.

The test body does one of two things for each row. If `row.entry` is null, it calls `row.check(*this)`. Otherwise it asserts `state.TimeLimitSeconds` equals `row.limit`, that exactly one of the four time marks is set, and that the row's own entry is set. The opponent lambdas stay captureless, so they still convert to the pointer. They read `p.ports.dialogs`, `p.state` and `p.definition["levelPanel"]` directly. Time rows pass `nullptr` for `check`. Opponent rows pass 0 and `nullptr` for `limit` and `entry`, and their `check` never runs for a time row. This also flattens the parameter list.

Outside these two files, the player-names test run from the menu also builds a `Game` only to call `settings.onTwoPlayers()`. It can move to the match parts with its own `EndDisplay` and `SettingsMenu`, and a `PlayerNamesRules` built over `p.cues`. Its includes follow.

The existing assertions are the test. Each picture should still make its own choice, and only "computer" should leave the window open, showing `levelPanel`. A time choice during a running match, with the tick interval set to 100, should still warn with the "Partida está em andamento…" text and close. Escape should still close with `TimeLimitSeconds` at 0.